The player index tests have grown past what they are meant to cover, and they are tied to the host they run on. One test needs POSIX file permissions and a call to geteuid, and it skips itself when run as root. Another test repeats checks on the missing-folder prompts that the player dialog tests already make. I want this test file trimmed so that it is portable and each behaviour is pinned in one clear place. Each test's comment should say exactly what that test catches, so a failure points straight at its cause.

Today WithoutRoomForAFileNothingIsStoredAndTheFailuresAreReported does two jobs. First it fills every file name with 100 players and checks that Ann0.ply keeps "Ann\r\n". Then it removes the players folder and checks three things: that CPlayerIndex::List returns an empty list, that CPlayerIndex::Add fails, and that the prompts are exactly "File Error: Please re-install Cogwhistle!" followed by "File Error!: Unable to open data file". Before the prompt check, it also tries loading and saving without a folder. The prompt checks belong to how the dialogs report a failure, not to the index itself. The select-player test still expects those same two messages in its Add New Player flow. So this file is probably asserting them a second time.

The separate UnreadableFilesAreNeverWrittenOver test is the one that ties the file to POSIX. It includes unistd.h just to call geteuid. It skips under root and works by dropping read permission with QFile::setPermissions. Its result depends on the user and the file system that run it, and where it skips it gives false comfort. I am removing it and the unistd.h include with it. A guard on unreadable files would be better done in a way that does not depend on the user's privileges. Whether some other test still keeps an unreadable index or player file from being emptied needs a look before I rely on that. I do not want to assume it.

For the remaining test, I keep what it is really about. It still checks an endless search, a file emptied or renamed when every name is taken, and the folder not being recreated. It also still checks that LoadAs and CPlayer::Save report failure both for "Ann0.ply" and for an empty file name once the folder is gone. The comment will say exactly that: loading or saving reported done without a players folder or a file name. The List and Add checks on a missing folder, and the prompt list, come out of this test. EXPECT_FALSE(QDir(Folder()).exists()) stays, so writing into a missing folder is still caught.

In the dialog tests, MissingPlayersFolderGivesTheReinstallMessageAndAnEmptyList goes for the same reason. The reinstall message is still covered by AddNewPlayerAsksFirstAndRegistersOnlyANonEmptyName. The select-player tests also change. The separate listing-order test folds into the typing test, and kIndex grows to hold names that sort apart by code point. The typing test also stops checking Seat0().m_pCurrentStats. In the durable-save tests, TwoGamesOnOneFolderLoseNothing reads its entries through CPlayerIndex::List instead of CPlayerIndex::Read, so I should check what else still calls Read. The stats dialog tests drop the kInProgress constant and the StartsInFile helper.

The rest is formatting. In ListingSkipsEmptyLinesAndLeavesOutOnlyExactFileNames, the wrapped EXPECT_EQ on the excluded file names fits on one line. That line still expects the entries minus "Ann1.ply" only, since "bob0.ply" does not match "Bob0.ply" and leaves it listed. The test still expects no prompts.

Once this is done, the file should build without unistd.h and run the same as any user. Across the listing, naming, load and save checks, each should still fail if that behaviour breaks. The trimmed test still has to pass on its own. In particular, after the folder is removed, StartGame is followed by the failing loads and saves, and then the folder-absent check. That ordering must not depend on List having run first.